When files are dropped on the panel while the task dialog or the candidate window is already open but covered by another window, the drop goes through and nothing visible happens, so the user cannot tell where it went. Every drop should bring its window to the front and make it active. The task dialog should also show which mode the task will take, for example after the upcut action.

The drop handling probably calls show() on the task dialog (form4) or the candidate window (form7). That does nothing for a window that is already visible, so a dialog that another window covers stays behind it. A plain show() is not enough. The fix I have in mind is a small helper next to the other widget helpers, bringAbove, which raises the window and then activates it. Every drop path should call it, whether the drop opens the dialog or fills the candidate list. It needs to run even when the window is already open, which is exactly the case that fails now. I am keeping it separate from placement (placeCentredBeside) because raising is wanted on every drop, and moving the window is not.

The test needs to pin down three things. After upcut->trigger() and a drop, the dialog is visible and Option4 is checked. Then form1 is activated over it, and dropping the same path again makes the dialog the active window. Then the dialog is closed and two paths are dropped, which goes to the candidate window, and the same covering-and-redropping sequence must give form7 back the focus. Activation is asynchronous, so every check of QApplication::activeWindow() has to use QTRY_COMPARE and not QCOMPARE. Some window managers may refuse to steal focus, so this probably holds most reliably on the test platform and still needs a look on real desktops.